The bounded string helpers need two guarantees. Copying a short value into a fixed field that held a longer one must leave no bytes of the old value behind. Formatting a command line that is too long for its buffer must not cut it, since a cut command runs something else. The buffer should come back empty and the caller should be told it did not fit.

The existing test only checks that CopyBounded stops at the field width less one and never writes past the end. It does not check what happens to the bytes after the terminator. If an earlier, longer value stays in the tail, a fixed-width field that gets written out whole carries stale data. I want CopyBounded to clear the whole remainder of the field. The test copies "abcde" into a six-byte field, then "x", and compares all six bytes against "x" followed by five NULs.

For formatted command lines, truncating the way the copy does is the wrong model. A shortened "cat abcd" is a different command. So FormatBounded should return whether the text fit, and on failure leave an empty string rather than a prefix. With an eight-byte buffer and "cat %s", "abc" gives seven characters and exactly fits, while "abcd" must be refused. That boundary is what the test pins down. Callers that build commands probably need to check the result, which still needs a look.